Clicking a day cell on the calendar always selects something. It moves calValue to a neighbouring month's day, or it moves the selection within the shown month. That happens even when the calendar is set to no selection, or when the day lies outside a set min/max date range. Such clicks should only be reported and must never change the value.

Right now pnlCalNum_Click treats any click on a cell tagged kTagPrev or kTagNext as navigation. It builds a target date and calls StoreValueAndRefresh. A click on a shown-month cell other than selectedCell_ repaints and moves the selection. None of this looks at calSelectionMode or at the new date range. A cell outside the range is disabled, so the user cannot click it. Code can still call the handler for it, though, and the Enter path in pnlCalNum_KeyDown calls pnlCalNum_Click(selectedCell_) directly.

I'll compute one flag up front: choosing = Selecting() && !CellOutOfRange(k). Both the neighbour-month branch and the in-month branch will require it. The rest of the handler should stay as it is, so the click itself is probably still reported further down whatever the flag says. That matches how the key handler now handles the no-selection case.

A test should cover four cases. In VemocalNoSelection, a click on a neighbouring-month day and on another day of the month both leave calValue and the selected cell unchanged. A click on an out-of-range cell invoked from code does nothing. In the default mode, behaviour is identical to before.